The header tests check that out-of-range values fall in no character class, but nothing checks that each `<ctype.h>` classifier and conversion gives its own answer. If two functions were wired to the same class, or `isascii`/`toascii` were wrong, no test would fail. I want a statement test that catches any such mix-up.

Today `statements_data` covers ctype only through the "out of range is no class" row. That row probes `isalpha`, `isspace` and `isprint` with values outside the normal range, and `iscntrl` with 0. A swapped or aliased classifier, such as `isgraph` answering like `isprint` or `isblank` like `isspace`, would go unnoticed. `isascii` and `toascii` have no coverage at all. I want one row that calls every classifier once and prints the results together, so a single expected string shows which one is off.

The inputs have to separate neighbouring classes. A space is printable but not graphic. A tab is blank. 127 is a control character. 'g' is not a hex digit, '1' is not alphabetic, and 'A' is upper but not lower. Because the classifiers only promise some nonzero value, I compare each with `!= 0` and expect the digits 101110011110. `isascii(200)` is printed raw and should be 0. `toascii(200)` keeps the low seven bits, giving 72. The tab and newline need their backslashes doubled inside the C++ literal.